Bank queries are slower than they need to be. For every part, the query works out an upper bound for each row and then fully orders all rows by that bound. But the scan stops as soon as the next bound falls below the best score found so far, so most rows are never looked at. This ordering work is wasted. The query should spend effort only on rows it actually examines. It must return exactly the same combos in the same order as today, including ties between equal bounds.

In queryBank, each part fills its thread-local row block with an upper bound per row from scorer.upperBound. It then calls std::sort on the whole block: higher bound first, lower `at` first on ties. After that it walks the rows and breaks once `next.bound` drops below `least`, which also tracks sharedFloor. Pruning usually stops the walk early, so the full sort costs O(n log n) on every query while only a short prefix is consumed. A heap costs O(n) to build and O(log n) for each row actually taken.

I will build a heap with std::make_heap and pop inside the loop, shrinking `end` each step. The comparator has to give the same order the sort gave. `later(x, y)` is true when y has the larger bound, or the same bound and the smaller `at`. That makes the heap top the best row, and ties still go to the lower index, so the order is deterministic and matches today's. An empty block never enters the loop. Each popped row sits at `end - 1`, which pop_heap will not touch again, so the reference stays valid through the loop body. The block is reused across queries; I should confirm it is cleared before being refilled, since popping leaves it permuted. I considered partial_sort, but it needs a cut-off count that isn't known ahead, because the floor moves while the scan runs.

Separately, the cover lookup in the inner sum loop moves from countBits16 to bankBits16. I need to check that bankBits16 returns the same value for every 16-bit input, since it indexes tables_.cover. A test should compare queryBank output before and after on plans with many equal bounds and with floors that prune early and late.